The controller keeps the timer records, the running copy of them, the rules and the log schedule, period, count and lines as plain public fields. Any code, tests included, can write them directly. The save and load tests do exactly that, for example by copying the timer list into the running copy by hand. That skips whatever should happen when a run really starts. We want each of these to be owned by the timer, rules and logger parts of the program and reached only through them. The project save/load tests should keep proving the same behaviour that way.

Today the project tests read and write rig.core.TimerList, ActiveTimerList, RulesList, LogOnTime, LogOffTime, LogFrequency, LogPeriodTicks, LogList, LogNow and LogCount as bare fields. Save1Click and OpenTheProjectFile in the controller use the same fields: they copy them into ProjectContents, and they clear RulesList, TimerList and ActiveTimerList one by one. I am moving this state behind the timer, rules and logger objects the controller holds. The controller now reads m_log, m_timers and m_rules. This test file has to reach the same values through rig.core.timers(), rules() and logger() instead of touching the fields.

Most of the work is mechanical. Every assertion keeps its expected value and only changes how it reads the value. For example, the golden-file load still expects the on time within 1e-9, an off time of 41823.75, a frequency of 1.5 and a period of 7 ticks. The round-trip test still compares whole timer and rule lists between two rigs, and the line-ending test still compares them against the expected records and rules.

The interesting cases are the ones that wrote a running copy directly. WritesTheEditedRecordsNotTheRunningCopy used to assign ActiveTimerList from TimerList and then set element 6 to "1". I could add a setter for the active list, but that would keep the hole I am trying to close: the running copy should only come into being when a run starts. So I build it the honest way. I take the edited list, make a variant whose record 1 is running, install it as the timer list, call startRun, and then put the edited list back. That relies on two things I need to confirm. First, startRun takes its copy from the timer list as it stands at that moment. Second, a later setTimerList leaves the active copy alone. If either is false, the test stops meaning what it says. UnreadableFilesLoadAnEmptyProject likewise just calls startRun in place of the hand copy.

The close-query test in another file used to set LogNow directly. It now gets there by marking the logger form's data valid and clicking InputNowSB. The log lines themselves are still planted with setLogList, which is acceptable because they are plain content and not a state transition.

Edge cases to keep in mind: loading must still empty the running copy as well as the edited list. That is now done through clearLists, and LoadingWhileActiveStopsTheRunningRecords checks it: an 18-entry active list becomes empty, and SystemActive stays true. A schedule that fails its check must still zero on, off and frequency while leaving the period at 7. OpenTheProjectFile now stages the values in locals before handing them to the logger, so that ordering needs care. An unreadable file must still leave the log lines ("kept") untouched. FrequencyOneLogsEveryFiveReads must still see LogNow after InputNowSB and a count of 2 after ten cycles, whether the frequency came from a file or from the editor.

Beyond this file, the close-query, last-run and log-save tests move the same way, and the controller sources drop their direct includes of the logger capture header where they no longer need it. A build of every test target will show any field reference I missed. The tests should pin down the points above, with unchanged expected values throughout.